Asking the host whether it holds a call with PLCI 0 can wrongly answer yes. That happens whenever a connection is still waiting for its CONNECT_CONF, because such a connection also has PLCI 0. PLCI 0 names no call, so the answer should always be no.

HoldsPlci asks connections_.FindByPlci for the PLCI and returns true on KV_OK. A connection we have asked for but whose CONNECT_CONF has not arrived still carries PLCI 0. So while any such connection exists, HoldsPlci(0) finds it and reports the value as held. ClearUnheldCall already returns early for plci == 0 before calling HoldsPlci, so it is not affected. Other callers that pass a PLCI read from a message probably have no such guard and would treat a message naming PLCI 0 as belonging to that pending call.

I'm putting the zero check inside HoldsPlci itself rather than adding a guard at every call site. That way the query cannot give the wrong answer, whoever asks. I'll keep the early return in ClearUnheldCall and add a short comment saying why it is there. A test should open a connection without delivering CONNECT_CONF, then check that HoldsPlci(0) is false while a real held PLCI still reports true.